An output box that is too narrow for its result simply cuts the text off at the right. A value like 2.25193242416098E+22 then loses its exponent and reads as a much smaller number, and a long fixed number loses its decimals. A result that does not fit should still show its beginning and its end, with an ellipsis in between, so that it can never be mistaken for a different value.

Today QtTextBox::paintEvent draws text() from the left indent under a clip rectangle, so whatever is too wide just disappears past the right edge. The exponent sits at the end, so it is the first thing lost, and that is the worst part to lose. I want a pure function in result_text, fitResultText, that takes the text, the available width and a width callback. The widget passes QFontMetricsF::horizontalAdvance, and the tests pass a simple character counter. That keeps the shortening logic testable without Qt. The other option, Qt's elidedText, cuts at one end or in the middle, and it knows nothing about exponents.

The rules I want the test to pin down are these. A text that fits comes back whole. A text in exponent form keeps its whole exponent and as many leading characters as fit, and it always keeps at least one digit before the ellipsis, even when the result is still too wide ("2…E+22" at a width of 3). Any other text keeps equal amounts of its start and its end, so "1234…3.25". Cutting has to follow UTF-8 character starts, so that a two-byte separator such as "٫" is never split. The test's counter therefore skips continuation bytes. A body too short to drop anything, like "12" at a width of 1, comes back unchanged. In the widget, once the text is shortened, a selection highlights all of the shown text, because offsets into the full text no longer line up with what is drawn.